When the visibility companion window ("lathatosag") sits in a scroll area and is given a narrow width, it should rearrange its content to fit instead of scrolling sideways. The placement test does not check this today, so horizontal scrolling could come back unnoticed.

CompanionPlacementTest::everyCompanion already opens every companion window. It checks that each control stays mostly in view. It also checks that a note's QPlainTextEdit, which scrolls by itself, sits inside its window and is not wrapped in a scroll area. Nothing pins down how the visibility window behaves when it is wrapped in a QScrollArea. A horizontal scroll bar there would mean the window overflows sideways, and the existing overlap check would still pass if the controls can be scrolled to.

I'm adding a check limited to the "lathatosag" item when an area exists. It asserts that area->horizontalScrollBar() is not visible, which needs the QScrollBar include. I limit it to that item because other companions may still legitimately scroll sideways.

The window's own layout probably also has to change so its contents reflow to the width it gets. That needs a look alongside this. The test only states the outcome: at the placed size there is no sideways scroll bar, while vertical scrolling stays allowed.